The start-up code still refers to the windows by opaque generated names. The main window is TForm1, the splash is TForm2 and the about box is TAboutBox. The headers are Unit1.h, open.h and about.h, and the members are mainForm and aboutBox. Nobody reading the start-up sequence can tell which window is which. The windows should carry descriptive names so the start-up code reads plainly, with its behaviour unchanged.

Right now ShowSplash builds a TForm2, shows it, repaints it and processes events while excluding user input. CreateMainWindows makes a TForm1, registers it through application.SetMainForm, and parents a TAboutBox to it so that Qt owns it. It then hands that box to SetAboutBox. ReplaceSplash resets the splash before it shows the main form, so the two windows never appear together. None of that logic is wrong. The problem is only that the names say nothing about what each window is. Since the main window class is also becoming MainWindow, with its handlers renamed to things like RunLookup and ShowAbout, the start-up functions have to follow.

I'll rename the types and the MainWindows fields in place: mainWindow and aboutDialog, with the Qt-child ownership comment kept. I'll switch the includes to the new headers. I'll leave the order of calls exactly as it is, and also SetMainForm, SetAboutBox and AboutBox, which are platform-facing names outside this change. Every caller has to move in step: main's ReplaceSplash call, the header declarations, and the start-up tests along with their fixture. The tests should still pin down the same things. The splash stays visible while the windows are built. The main window and the about dialog stay hidden. AboutBox() returns the new dialog. The settings file is written.